The result list's heading can only be created from a design record that also carries the pad's stored values. Saved designs keep a control's placement apart from its pad values, so the heading should be created from the stored design as it is, with its pad values passed alongside.

Today `ResultList::createHeading` takes a single `ControlDesign`. It names the pad from `design.key()`, feeds `design.padProperties` to `ReadProperties`, and takes geometry from left, top, width and height. The fixture builds that record field by field: a name of "resultado", index 0, a `FormulaPad` kind and a `PropertyBag`. That shape does not match how designs are stored. The stored record is a plain aggregate holding the full name "resultado(0)", what is probably the container ("Frame2"), the geometry, and two further values whose meaning is unclear here. The pad values come from somewhere else.

I keep the design parameter for placement and add a second `PropertyBag` parameter for the stored values. The object name then comes from `design.name()`, and the header gets a forward declaration of `PropertyBag`. The alternative is to push the pad values back into the design record, but that would keep the mismatch I am trying to remove. I still need to check every other caller of `createHeading` and any other place that uses `key()` or `padProperties`.

The fixture now builds the aggregate directly and passes the bag separately. Tests should pin down three things: the heading's object name is "resultado(0)", its geometry is the pixel conversion of kHeadingLeft, kHeadingTop, kLineWidth and kLineHeight, and it shows kHeading in Courier.